The tool can only read plain *.pgn files from a folder and can only write its results to files. Users want to run it in a pipeline: load packed game files such as .pgn.gz from the folder, and send the output to standard output instead of a file.

Right now the platform header offers only findPgnFiles, which matches *.pgn in any letter case. Folder loading calls it, so packed inputs are never found. TOsFile can only open paths, so writing to stdout has no way in. I'll add a general findFilesEnding that takes lower-case endings and matches names in any letter case. Folder loading can then pass whatever endings the unpack decoder supports. I'd rather do that than widen findPgnFiles with special cases. I also need <string> for the endings vector. For the stream I'll add openStandard, which duplicates the stdin or stdout handle so that close() releases only the copy and leaves the stream open.

On Windows, a broken pipe on read should count as end of input, not as an error. Output has to skip the check that guards against writing over inputs, because no file gets written. Tests should pin down a few things. Matching must ignore case and keep name order, with ".PGN.GZ" matched. Standard output must still be usable after a TOsFile closes it. An empty write must count as success.